velnor-cli has no way to report which version it is. Users and packagers need a `velnor-cli --version` that prints the program name and version to standard output and exits successfully. The help text's usage summary should list the new form.

Today RunCli dispatches on the parsed CliArgs variant with an Overloaded visitor. HelpArgs writes HelpText() to streams.out and returns 0, and the other alternatives go to their run functions. Nothing prints a version. The version string probably belongs in a shared place, core/identity.h, as identity::VersionText, so that the Qt window, which sets it as the application version, and the CLI report the same value. Hard-coding it here would let the two drift apart.

I add a VersionArgs alternative to the variant and have ParseArgs return it for "--version", rejecting any extra argument with a UsageError. Because std::visit needs every alternative handled, RunCli must gain a VersionArgs branch. It writes "velnor-cli " + VersionText + a newline to standard output and returns 0. The usage block in HelpText gets a "velnor-cli --version" line. Tests should pin the exact output line and the exit code 0, and check that "--version extra" yields a usage error.